The settings-lists class currently owns more than the setting lists. The grid type menu items (squares, knitting, brick) and the Options menu items (show or hide grid, show or hide legend, confirm copy, confirm move) live there too. The class's own header describes it that way. Menu clicks should be handled by the menu side of the application, and the settings-lists class should only cover the lists and how they reflect the chart's settings or the stored defaults. Behaviour must not change: the same prompts, undo entries, captions, stored flags and redraws as today.

Right now `SettingLists` carries three `mnuGrid*_Click` handlers that all funnel into a private `switchGridType`. It also carries `mnuShowGrid_Click`, `mnuOptionsHideLegend_Click`, `mnuOptionsConfirmCopy_Click` and `mnuOptionsConfirmMove_Click`. None of these are list handlers. They react to menu checks and captions on `MainWindowState`. Keeping them here makes the class a grab bag, and its opening comment has to admit that. I want `SettingLists` to keep only the combo handlers, `applyLineWidth`, `takeSettingsFromLists` and the setting-of-lists-from-settings-or-defaults work. The menu handlers should move out whole.

The simplest route is to cut these functions out and put them, unchanged in logic, with the other menu handlers, which the tests reach through `app.menus()`. I considered keeping thin forwarding stubs in `SettingLists` so existing callers keep working. But that leaves the same muddle in the interface, so I'd rather update every caller. In the tests that means grid type, options, history and tool tests switch from `lists()` to `menus()` for exactly these calls. Combo calls and `has_data()` stay on `lists()`. Whatever binds the real menu items to these handlers probably needs the same redirect and still needs a look.

The moved grid type switch leans on `SettingLists` in several places. It uses `has_data()` for the lose-data prompt and `recordRelayout()` just after the `ChartEdit` starts. It calls `takeSettingsFromLists()` both after setting the menu flags and after the squares/knitting combo sync. On the way to brick it uses `selectStoredGridColor()`. `has_data()` and `takeSettingsFromLists()` are already called from outside, but I need to check whether `recordRelayout` and `selectStoredGridColor` are public. If not, they have to become reachable from the menu side without exposing the private `densityListChanged`. The show-grid and show-legend handlers also call `takeSettingsFromLists()` inside their `ChartEdit`, after `s_.door.settings()`. That order should stay as it is so undo captures the same state.

The edge cases need to come across exactly. Picking the type that is already checked, or having no active sheet, does nothing. A switch to or from brick with data asks the OK/Cancel question and stops on Cancel. Group 4's symbol-frame visibility survives `arrangeToolPanel`. On a brick switch the cells are released and a brick chart gets a single empty line. The brick legend lists colours only, and `listsLoading` brackets the sheet rebuild. Squares to knitting copies `comboSquares` into stitches and rows. Knitting to squares takes the larger of the two indices, with `>=` favouring stitches on a tie. The tool pointer resets at the end.

For the Options handlers, show-grid returns early while `listsLoading` is set or when the caption is neither "Hide Grid" nor "Show Grid". The undo label is the opposite of the new caption. The legend toggle sets `legend.visible` on the active sheet and `legendVisible` to "v" or "h". The confirm toggles flip their flag and store "T" or "F".

The tests should pin that all of this is the same when reached through the menu side. Squares and knitting switch without a prompt, keep cells and sync the density combos, and a repeat click on the checked item is a no-op. Group 4 keeps its visibility. A brick switch asks, honours Cancel and rebuilds the sheet on OK. The grid and legend captions toggle with redraws and stored values. Confirm copy and move flip their stored flags. The randomized history run and the "Undo Change Grid Type" step should still restore everything whole. I'll also update both file comments so they no longer mention the menus.